When a camera simulator mode switch, or a height the frame rate cannot follow, fails partway, the design is left half-changed. Words written before the failure stay written: the pixel clock mode, the active pixel count, the image height. Parameter access flags also describe a mode that was never entered. This happens both when the caller sees an error and when a configuration load fails silently. A refused request should leave the design words, the stored values and the access flags exactly as they were. Otherwise the applet's view and the hardware disagree after any error.

Today a mode switch in the camera simulator writes its words one after another and stops at the first failure. The shadow values are restored, so `getInt(FG_CAMERASIMULATOR_SELECT_MODE)` still reports the old mode. The words already written stay in the design, though. Switching to frame-rate mode with a rate the width and height cannot sustain returns `ErrOutOfRange`, yet `ControlPixelClock_Mode` is left at 1. The access flags are flipped as well: the frame rate reads 7 and the pixel frequency reads 1, as if the switch had happened. A failed write of `PixelFrequency_RepeatPat_Divisor` behaves the same way. It leaves `ControlPixelClock_Mode` at 0 and the active pixel number at the value for 40 MHz. With the throw flag clear, a load overwrites the line-rate design with pixel-frequency words although the switch never completed. A refused height in frame-rate mode also leaves `Size_ImageHeight` at the refused limit.

The cause is that nothing records what a multi-word operation changed. I plan to give such operations a small recorder. Before the first write to a word, it reads the word's current value once, so a word written twice keeps its original value. On failure it writes the remembered values back in reverse order. If the library refuses a write, that word was never changed, so the recorder drops its entry before rethrowing the library's code. Reading the value first can itself fail, and that failure should propagate like any write failure. The restore writes at the end ignore their own results, because there is nothing better to fall back to.

I could instead validate everything up front and only then write. The frame-rate check depends on values the switch computes as it goes, however, and a library failure can come from any word. So checking ahead cannot catch every case, and rolling back is the only general answer. The access flags also have to move with the design. They should change only after the mode has been taken, not before its first write. The same ordering applies to the line trigger's mode flags, which should stay at access 1 after a refused `LineTriggerMode` write. The camera port's custom shift, select and trash-switch chain needs the same rollback.

Several tests now assert the old half-written state and have to be reversed. In the height test, the refused height must leave `Size_ImageHeight` at 1024 and `PixelFrequency_SequenceLength_ImageWidth` at 6104. When the frame-rate switch fails, `ControlPixelClock_Mode` must stay 0 and the active pixel number must be unchanged. The frame rate must go back to access 1, and the pixel frequency and line gap to 7. The reported frame rate must still be the maximum pixel rate over the start width times 1024.

For the library-failure case, I want the test to compare the whole set of related words before and after, not single values. Those words are the clock mode, active pixel number, sequence length, width and height. Comparing them together catches any word the switch touched and forgot. The test should also check that the pixel frequency's access flag is unchanged.

For the silent load, the design words after the failed load should equal those captured in line-rate mode. That shows the switch leaves the design alone even when no error is reported. The port tests follow the same idea: they compare design words before and after instead of counting writes. For the line trigger, the log still holds the earlier source write, now followed by its restoring write, which gives three entries.